A reader of a mailslot can only take the next message. It has no way to wait for a message and learn how long it is while leaving it queued. The reader on the take-over path probably needs this: it should be able to tell what kind of reply has come, or size its buffer, before it takes the reply. I want a way to look at the next message's length. It should wait and fail the same way a read does: the same time-out and stop descriptor, oversized messages dropped, and the same errors, including EPIPE once a reader that takes no more has been drained.

Today `mailslotRead` does the whole job in one loop. It checks the slot and takes a reference, then works out a deadline from `steady_clock` so that a restarted wait never ends before the time-out. It polls the socket and the optional `stopFd`, turning the outcomes into EBADF, an errno from poll, ECANCELED or ETIMEDOUT. It peeks the length with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT`. If the queue is empty and the slot is `refusing`, it gives EPIPE. It retries on EAGAIN or EINTR and silently consumes any message longer than `maxMessage`. Only then does it compare the message against the caller's buffer (EMSGSIZE) and receive it. Everything up to the buffer check is exactly what a "look without taking" needs. The trouble is that it sits inside the function that takes the message.

I don't want to add a peek flag to `mailslotRead`, and I don't want callers faking a look with a tiny buffer: a short buffer fails with EMSGSIZE but still tells them nothing about the length. Instead I'll lift the wait-and-measure loop into a file-local `nextMessage`. It returns the length of the next message the reader may see and leaves it queued. It returns -1 with errno set on failure, and it assumes the caller already holds a reference. The loop becomes simpler too. Each pass computes one `error` from the poll result and, if one is set, returns straight away, with no shared `result`/`error` variables or break.

There will be two thin public entry points on top of it. Each checks for a null or closed slot (EBADF), takes the reference and calls the helper. `mailslotPeek` just returns the length. `mailslotRead` then applies the EMSGSIZE check against `size` and does the real non-blocking `recv`. Both have to save errno before `release(slot)` and put it back afterwards, because release may touch errno.

Some edge cases need care. An empty message must peek as 0, not as failure. An oversized message is still dropped inside the helper, so a peek never reports a message the read would never return. The deadline still runs across dropped messages and EAGAIN retries. A peek on a refusing slot whose queue is drained must fail with EPIPE, even with `INFINITE_WAIT`, because a socket shut for reading polls readable forever. Peeking twice must not move anything. The header needs a declaration with `stopFd` defaulting to -1, plus a comment saying it waits as `mailslotRead` does.

The tests should pin down four things. Peeking the same queued "kill" twice gives 4 both times, and the following reads still give "kill", "12" and "" in order. A zero-wait peek on the empty slot gives -1 with ETIMEDOUT. In the refusing-reader test, a peek with `INFINITE_WAIT` after the last message gives -1 with EPIPE instead of hanging. The other callers of the mailslot layer, probably the instance/take-over code, will still need a look to see whether they should switch to peeking before reading.